After SIGTERM, for example at machine shutdown, the program only ends at its next step. If the start is stuck in a wait the signal does not cut short, such as opening FIFOs another user left at the alarm history's names, it never ends. SIGTERM should end the program with 0 within a second, whatever it is doing.

At present `catchTermination` unblocks SIGTERM and the handler only records the request: `asked` is set, and probably a byte goes into the `wake` pipe. The program then ends cleanly when it next checks. That only works while the main thread keeps reaching its checks. A blocking open of a FIFO, or any wait that restarts after the signal, holds it forever. Trying to make every such call interruptible would mean chasing each one, so I'd rather add a watchdog that guarantees the deadline.

`endWithin` starts a detached thread that polls `wake[0]`, retrying on EINTR. When the pipe becomes readable, the thread sleeps for the given limit and calls `_exit(0)`, keeping the exit code of 0. `poll` does not read from the pipe, so the normal path still sees the byte and usually ends first. I block every signal while creating the thread and restore the mask afterwards, so the thread inherits a full mask and SIGTERM always goes to the program's own threads. `main` calls this right after `catchTermination`, with 900 ms, leaving the system some room within the second. The test runs the program as another user next to FIFOs at the history names. It should check that SIGTERM ends the program with 0 and that the FIFOs remain.